The Modbus server, journal writer and line printer each track by hand when their thread became busy, each in its own way, and each names the health check `Moving`. The looks that use them call it `Alive`. The tracking should be shared and the checks renamed to `Alive`, so the three agree and a bug is fixed in one place.

Today `ModbusServer` keeps `acceptorBusySince_` as atomic steady-clock ticks. It stores 0 before `poll` and the current tick count, clamped to at least 1, after `poll` returns. `Moving` treats 0 as waiting and otherwise compares the elapsed time with `limit`. `JournalWriter` does the same thing with `busySince_` around its database work. `LinePrinter` instead stamps `lastPass` each time it comes back to its queue. I am moving the ModbusServer and JournalWriter bookkeeping into one small `BusyWatch` with `Enter`, `Leave` and `Alive(limit)`, so the zero sentinel and the clamp are written once. The line printer moves onto a queued-output helper that reports `Alive` itself.

The ModbusServer method becomes an inline `Alive` that forwards to `acceptorBusy_`. The .cpp then calls `Leave` before `poll` and `Enter` after it, and its `Moving` goes away. Callers such as `ModbusLook::Alive` switch to the new name. A test should pin three things: a fresh watch is alive, a watch entered and held past the limit is not, and after `Leave` it is alive again. The journal writer keeps its `!open_` short-circuit.